Every offscreen benchmark binary repeats the same main(): force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a QApplication, run the Google Benchmark initialise/report/run/shutdown sequence, then tear down global state. The grid benchmark and the gesture tests also each carry their own field-by-field builder for a GridMouse event. This boilerplate is drifting copy by copy. I want one shared benchmark entry point with a hook for per-binary cleanup, and mouse events written inline, with behaviour unchanged.

Today `main` in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, runs the benchmarks and shuts the library down. Last, it resets `theDesigner` and returns 0. The reset has to run while the QApplication is still alive, because the designer holds Qt objects. So the shared runner I move this into takes a cleanup callable, and it must call that callable after `benchmark::Shutdown` and before the application object goes out of scope. Here the callable is a lambda that resets `theDesigner`. The runner has to keep the same exit codes and the same rule of not overriding a platform the user set. Once it lives in its own header, this file no longer needs QApplication directly.

The static `mouse` helper in `OpenDesigner` only assigns `at`, `button`, `buttons` and `modifiers` on a default GridMouse. The gesture test fixture has an almost identical copy. I replace both with brace initialisation in the order button, buttons, modifiers, position. That only compiles, and only means the right thing, if GridMouse is an aggregate whose members are declared in that order. I still need to check the struct. Two `Qt::MouseButton`-like values sit side by side, so a wrong order could slip through without an error. I could keep a single shared builder instead, but inline aggregates are shorter and put the arguments on the same line as the gesture call.

The existing gesture tests already cover this, since press, move and release now go through the brace form. Those tests should still pass unchanged. Running the benchmark should still produce its results and exit cleanly with no teardown crash. An unknown command-line flag should still exit with 1.